The receive and transmit test rigs each carry their own identical copy of the check that the final report is the single "finished" report with empty text. The duplication should go, so that both rigs share one definition of that expectation and cannot drift apart.

Today RxRig::ExpectFinishedLast pulls reports.Lines(), asserts the list is non-empty, expects the last entry to have kind kReportFinished and empty text, and expects reports.Count(kReportFinished) to be 1. TxRig has the same body word for word. The check only reads the Reports collector, so it belongs on the Reports class itself, beside Lines and Count. I'm keeping ExpectFinishedLast on each rig as a one-line forward to reports.ExpectFinishedLast(), so existing test call sites don't need to change.

One edge case needs care. ASSERT_FALSE returns from the function it is written in, so once the check moves into Reports, an empty list makes only the helper return early, not the calling test. That is the same as now, since the check already lives in a rig member function. The empty-list, wrong-last-kind and duplicate-finished failures should still be reported just as before. TcpTransfer is also losing its Notify helper in favour of calling m_report(TextReport(...)) directly. That probably needs to produce the same kind and text, and the existing tests should pin that down.